The oversized-PNG damage test only ever builds one image: 1150×1150 RGB filled with fully random bytes. Random data does not compress, so the deflate stream inside its single IDAT is almost certainly stored blocks. Every damage case therefore only checks how the decoder handles stored data and never touches the Huffman-coded path. I want each damage case also run against a large image whose IDAT holds coded blocks. It should still be big relative to the size limit, and still get a clear per-file summary line, so both kinds of deflate stream are covered.

Right now `big_file()` uses a fixed `SIDE` of 1150. It fills each row with a zero filter byte followed by `SIDE * 3` bytes taken straight from an `mt19937` seeded with 17, then wraps the result in IHDR, one IDAT and IEND. `main` builds that one file, prints its size, the limit and the IDAT length, and runs every entry of `CASES` against it in a forked child. Full-range random bytes have no redundancy, so the compressor behind `deflated` probably falls back to stored blocks. That means the damaged-stream cases never reach the code that decodes Huffman-coded data.

The smallest fix is to make the generator take the side length and the number of byte values as parameters. With `rng() % levels` and a small alphabet, deflate gains from Huffman coding and emits coded blocks, while the data stays random enough not to collapse to a tiny stream. I choose 100 levels, and raise the side to 1250 so the compressed file stays large. I keep 1150 with 256 levels for the existing file so its bytes stay identical to today's. I'm not building a separate synthetic stream by hand, because the point is to damage a real encoder's output. A short comment records why the levels matter. I still need to check that 1250 at 100 levels really lands near `PNG_SIZE_LIMIT`; the printed size line will show that for each file.

`main` then loops over a small const array of both files. It prints the header line for each and runs every case against each one, with the same fork, flush and `waitpid` pattern inside. The damage functions take a `BigFile` and use `big.idat`, so they should work unchanged, but I need to look at whether any of them assume a fixed file length or fixed offsets inside the deflate stream. With this in place, every case runs against both a stored stream and a coded stream.